Forms rendered in the Qt host cannot usefully be made larger. When the user resizes a window such as the spouse browse list, nothing follows the new size. The main control, for example the grid, should take the extra room, and the frames beside it should move along, so larger windows are actually useful.

Today FormRenderer builds the widgets in Build, syncs controls and sets up menus and tab order. It reacts to close and F1 through UserClose and HelpKey, but it has no hook for a size change. So the laid-out controls keep their design-time geometry whatever the window does. On the form side, BrowseList now names DBGrid1 as its GrowControl, so I need a UserResized entry point that the Qt window calls. It should work out how far the window is from the form's shown size and grow that control while shifting the controls to its right and below it. That shifting goes in a private Grow(width, height), with LayOutPanes handling the pane arrangement.

The form works in twips, so converting a pixel delta needs a Twips(px) helper for this screen. I make it static because it depends only on the screen, not on a form. Resize events can arrive before Build finishes, so a built_ flag makes UserResized ignore them until then. I also keep appliedWidth_ and appliedHeight_, the shown size last applied. Growth is then computed as a delta from that size, not re-added on every event, and shrinking back works too. A test should resize a built BrowseList window and check two things: the grid gains exactly the delta, and frames to its right shift by the same amount. Repeated resizes must not accumulate.